The NIfTI reader's qform orientation does not match how the reference library (nifti1_io) reads the same header. A pixdim[0] that is negative but not exactly -1, such as -0.5, should still reverse the third axis, but today it does not. A voxel size that is zero or negative should count as 1, but today it does not. The result is a voxel-to-RAS transform that disagrees with other NIfTI tools for such files, so images can show up scaled wrongly or flipped.

In setOrientation, when qformCode is above 0, the scale for the rotation comes from the `sizes` array. qfac is -1 only when pixdim[0] equals exactly -1.0. nifti1_io treats any negative pixdim[0] as qfac -1, and any pixdim[1..3] that is not above 0 as 1. I don't know exactly what `sizes` holds for odd pixdims; it probably passes zeros or negatives straight through. I take the qform scale directly from h.pixdim[1..3] through a small lambda, using 1.0 whenever a value is not above 0, and test pixdim[0] < 0 for the sign. Reading pixdim here, rather than reusing `sizes`, keeps the qform rule local and leaves whatever else uses `sizes` untouched. That other use still needs a look.

The test helper that writes NIfTI files cannot express a qform yet. It needs qform_code, the quaternion b/c/d and offsets, and pixdim[0], at the NIfTI-1 and NIfTI-2 offsets. Its header comment should no longer say "no transform" without qualification. The test should pin three cases, each with a zero quaternion (no rotation) and offsets 10, 20, 30 so the translation column is checked too. The first has a zero size, which becomes 1. The second has a negative size, which becomes 1, with qfac 0 meaning no flip. The third has qfac -0.5, which must negate only the third diagonal entry. Each case should also check that orientationSource is "qform" and compare all twelve matrix entries.